When a package is built, a plain-text "baseUpdate.ini" in the settings folder is copied exactly as written. The launcher only reads its language list from this file in the scrambled form, so a hand-edited plain file leaves the first page without its languages. The build should store that file in the form the launcher reads, and leave a file that is already scrambled as it is.

At present, copyFolderFiles walks the files that match the pattern, skips foreign leftovers, and hands everything else to copyFile unchanged. "baseUpdate.ini" goes through the same path, so whatever the author wrote ends up in the package byte for byte. The launcher expects the scrambled form, and the plain text behind it starts with three bytes and then "#". I will special-case that one name in the loop and send it to a new private helper instead of copyFile. The helper reads the source. If description_text_c::isScrambled already accepts it, the bytes pass through untouched, so a file that is already scrambled is not scrambled twice. Otherwise it drops any leading ByteOrderMark, prepends a "#" comment line when the text doesn't start with "#", and scrambles ByteOrderMark plus the text. That puts both a BOM and a "#" at the front in every case.

I could scramble every settings file, but only this one is known to need it, so I keep the change narrow. The write goes through QSaveFile after mkpath, reports read or write errors through fail, and counts toward filesCopied like any other copy. The header comment and the declaration need updating too. Tests should check four inputs: a plain file without "#", a plain file with a BOM, a plain file that already starts with "#", and a file that is already scrambled, which must come out identical to its input.